When a bracket expansion in a string would exceed the engine's maximum string length, the refusal is only signalled through a shared interpreter flag that callers must clear before and check after. Callers should learn directly whether the expansion succeeded, so that a refused expansion is never stored by accident.

Today expand_brackets returns nothing. Before building the rebuilt text, it checks whether the text minus the bracketed span plus the replacement would go over ScriptString::kMaxLength. If it would, it sets engine.interpreter.expansion_failed, reports kExpansionTooLong and stops. The string case of assign_variable clears that flag, calls next_string, and tests the flag so that it does not store half-expanded text. This works, but the flag is mutable state that every caller has to reset and read in the right order. A caller that forgets picks up a stale value from an earlier line.

I will make expand_brackets return bool. It returns true when no closing bracket remains and false after the script error. The text keeps whatever was expanded before the refusal, and the header comment will say so. The flag then has no users, so I am removing it from Interpreter. In assign_variable I call next_token and expand_brackets directly and return early on false. This assumes next_string was just next_token followed by expansion, which I still need to confirm. Any other callers of expand_brackets or next_string need a look, so they can either use the result or deliberately ignore it. A test should pin down two things: an over-long expansion leaves the variable's old value with the error reported, and a normal expansion still assigns the string.